The screen drawing code builds an SDL colour from a packed 0xRRGGBB value plus an alpha in three places: clearing the screen, drawing a sprite with a tint and intensity, and filling a screen rectangle. Each place repeats the same shifting, masking and casting by hand. That makes the code noisy and makes it easy for one copy to drift from the others, for example by clamping alpha differently. The conversion should happen one way everywhere, with alpha kept to 0–255, and each call site should read as one short statement. Nothing visible should change.

Right now ClearScreen, DrawSprite and DrawScreenRect each build an SDL_Color inline. They shift the packed value right by 16 and 8, mask with 0xFF, and cast to Uint8. DrawSprite and DrawScreenRect clamp their alpha, options.intensity or alpha, to 0–255 with std::clamp. ClearScreen passes a literal 255. The bodies are nearly identical but written out separately, and the long wrapped expressions hide what each command actually sets.

I'll pull the conversion into one small helper that takes the rgb value and an int alpha and always clamps the alpha. I'll define it near the top of the file, after NewContent and before Paint, so every later function can use it. Clamping inside the helper is harmless for ClearScreen's 255, and it keeps the same result the two other sites already get. So one helper covers all three sites with no flag for the "already opaque" case. I thought about an overload that takes only rgb and defaults to opaque. I'm not doing it, because with just one opaque caller, passing 255 explicitly is clearer.

On edge cases, the input is a uint32_t, so any bits above the low 24 are dropped by the shifts and masks exactly as before. A negative intensity still becomes 0, and anything above 255 becomes 255. For DrawSprite I need to keep the order with the blend-mode choice: that check reads options.intensity >= 255 directly, not the clamped colour, and I'm leaving it untouched. Since the helper is defined in this file before any caller, nothing else needs declaring. I should still check whether other files build colours the same way and could share it, but that can wait.

A test should confirm that each site produces the same colour as before. Clear should give full alpha. A sprite tint of 0x123456 with intensity 300 or -5 should come out as channels 0x12, 0x34, 0x56 with alpha 255 or 0. A rectangle fill with an in-range alpha should keep that alpha. It should also check that a value with bits set above 0xFFFFFF still yields the same channels.